Each event in a series opens and closes the scratch files again. That costs system calls, which means round trips on a network share, and every opening is a moment in which another program may hold the file. The scratch files should keep their handles between events. A run under a tight limit on open files, or with a command typed at a pause, must still end exactly as it does today.

Today every opening of a scratch file such as temp1.fls goes to the system, and every close gives the descriptor back. I want those handles kept across events, so a later opening becomes a rewind on the same handle. The file is cut only where it may hold more than was just written. Keeping handles has a price: descriptors stay in use. Under a low RLIMIT_NOFILE, a run that passes now could fail to open the event file or the next scratch file. So when an opening finds no descriptor free, kept handles have to be closed to make room, not end the run. Handles are also given back before a pause command, since that command may delete or lengthen the files.

The test should pin down the descriptor case at its tightest. In the child I close descriptors 3 to 63 and set the limit to 6. That leaves only one descriptor for the scratch files and the event file, beside evt_info.txt and the events list. Then I run three events and expect status 0, "Normal ending\r\n" on stderr, and the same stdout and files as a run without the limit. The Windows build and sanitized builds are skipped, because the limit does not apply to the one and the sanitizers need descriptors of their own.